Fit to Window does not do what its name promises. A picture that is wider than the window but shorter than it, or taller but narrower, is still shown at a size where part of it spills past an edge. The fitted picture also stays wherever it was before, often off-centre. After fitting, the whole picture should be visible, at the largest zoom step that fits, centred in the window.

Today FitToWindow walks the zoom steps from kMaxZoomStep down to kMinZoomStep. It stops at the first factor where the scaled width is under the client width OR the scaled height is under the client height. So a step counts as fitting once either dimension fits, and the other can still overflow. The condition needs to be AND, so it stops only when both scaled dimensions are below the client size. It then takes one step below that. If no step fits, the search ends at -1, and the max with kMinZoomStep keeps the smallest step.

The placement is the second problem. FitToWindow hands the scaled size to PlaceImageRect, which probably keeps the picture's current position. A fit should not depend on where the user had scrolled or dragged, so I want it centred. CentreNaturalSize already centres a rect on ClientRect, but only at the picture's natural size. I'll pull the centring out into a CentreOnClient(w, h) that takes any size, declare it in the header, and have CentreNaturalSize call it with PictureWidth and PictureHeight. A test should check two things: a wide, short picture ends at a step where both dimensions fit, and the resulting imageRect is centred on the client area.